The replay command checks only that the log header file exists before it starts replaying. It does not check whether the file is really a log header, whether its data files are present, or whether they are intact. A bad log can therefore produce a confusing image-save error, or a picture that looks complete and a success exit even though the data was damaged partway through. Replay should judge a log the same way inspect does. A log that is unusable should stop the command with one clear message. A log damaged partway should still be drawn up to the damage, and then the damage should be reported with a failing exit code.

Today runReplay tests only std::filesystem::is_regular_file on options.header and returns ExitCode::MissingFile if that fails. Everything else is left to the engine and the strip capture. The header might not be a log header, or a data file might be missing or truncated. In those cases the user sees whatever the engine or capture.save happens to produce, often just "problem" attached to the image path. Worse, a partly damaged log can still save a picture and return ExitCode::Ok. Inspect already reads logs through LogWalk, which reports a WalkFailure carrying text and an exitCode, so replay should use the same check and not grow its own.

The plan is to move the speed-slider validation first, then open the log with LogWalk. An open failure is printed and returned as it stands. Then I walk every record and only count them. If the walk reports damage and no record came before it, there is nothing to replay, so I stop with the damage message. If records were read, I let the replay run. Should capture.save then fail, I report the damage rather than the image problem, because the damage is the likely reason nothing whole enough was drawn. If the save succeeds, I still print the usual summary and close the replay. After that I emit the damage text with a note that the picture holds the records before it, and return the damage exit code. Walking the log twice costs one extra read, but it keeps the engine untouched and the messages consistent with inspect.

Tests should cover four cases. A non-header file and a missing data file should each fail before any image is written. A data file damaged after some good records should write the image but return the damage exit code with the suffixed message. A file damaged at its first record should fail with the damage text alone. The missing-header case now comes from LogWalk's message, so existing expectations about that text may need a look.